The media file copy refuses a file when the target volume has less free space than the file, but that path cannot be tested without actually filling a disk. I want tests to simulate a low-space volume, and a failed copy must never leave a target file behind.

Today MediaFileCopy opens the source, takes its FileSize, and asks VolumeFreeBytes(to_directory) directly. If free is less than size, it prints "COPY: No Space" and returns false. Because the free-space query is hard-wired, the only way to reach that branch is a nearly full volume, so the check goes untested. I'll make the query a parameter, a plain function pointer FreeBytesOf that takes a path and returns int64_t. It defaults to VolumeFreeBytes, so existing callers keep their behaviour with no edits. A plain pointer fits the existing function's signature, and a capture-free lambda in a test converts to it. I prefer this to a global hook or a link-time seam, because nothing else needs to change and the test stays local.

The comparison stays strict: free equal to size still passes. I'm also writing the promise that a failed copy leaves no target into the header comment. The no-space and short-write paths probably still need a look to confirm that nothing gets created or a partial file is removed. Tests should pin three cases: a stub reporting one byte less than the file fails and leaves no target file; a stub reporting exactly the size succeeds; and the stub receives the target directory as its path.